The benchmark suite measures record-row writes but not the image digest that each command computes once before its channels start. That digest covers 512 KiB of main flash, so its cost adds directly to start-up latency. It needs a benchmark so that regressions show up.

The benchmark file currently times only the production-record paths, such as BM_RecordRowNormal against sqlite. Before a command starts its channels, it computes the image digests once through dravon::DigestOf from images/digests.h. Nothing measures that step, even though a larger image or a slower hash would delay every start. I want one benchmark that digests a 512 KiB buffer, matching the main-flash size the comment names.

I fill the buffer with a cheap deterministic pattern, i*13+1, so the data is not all zeros, and I build it outside the timed loop. DigestOf takes an array of spans, so I pass a single span over the whole vector, which needs span and vector included. DoNotOptimize keeps the result alive. I report in microseconds with the default minimum time, because one digest is heavy enough to settle quickly. The main thing the benchmark has to pin down is that only the hash is timed, not the setup.